When another program holds the database file's lock longer than a write is willing to wait, the write fails with the raw SQLite English text, for example "database is locked (while running: …)". A cashier cannot read that or act on it. The failure should instead show a short Arabic message saying that nothing was saved and the action can be tried again. The engine's own text should still be kept for the log. All other database errors should keep reporting the engine's message as they do now.

Today three failure paths build their SqlError the same way: they take sqlite3_errmsg, append the statement after "while running:", and pass the extended error code. That code is copied in SqliteConnection::fail, in the backup row writer's fail, and in the eachRow lambda. executeScript differs from the rest: it uses the message from sqlite3_exec and leaves out the SQL. Nothing separates a lock timeout from a real SQL error, so the UI can only show the English text. I want a single static helper that takes a raw handle and the SQL. All these call sites can share it, and it is the one place where the code is checked.

I check the primary result code with a 0xff mask against SQLITE_BUSY and SQLITE_LOCKED. Extended codes such as SQLITE_BUSY_SNAPSHOT keep the base code in their low byte. For a match I throw a subclass of SqlError. Existing catch sites for SqlError keep working, and a UI that cares can catch the narrower type. Its message() is a fixed Arabic constant, and detail() keeps the engine's text. The subclass needs raise() and clone() overrides so it keeps its type when it is rethrown across threads. In executeScript, the handle's errmsg matches the text sqlite3_exec returned, so I can free that string and route through the helper.

Testing needs a short busy timeout, so I add setBusyTimeout. The test holds BEGIN IMMEDIATE on a second connection and checks three things: the message equals the constant, it contains no Latin letters, and detail mentions "database is locked". It then releases the lock and confirms the connection can still write. Last, it confirms that an error for a missing table is a plain SqlError whose text still says "no such table".